The account tests check updates, password and leverage changes, and internal mail. They do not check the three account reads: the account record with its equity, the open trades, and the trade history over a time window. These reads should give back what the server holds, with times in back-office milliseconds and the server time zone taken out. They should write nothing, give the same answer when run twice, and refuse an unknown account, a bad window or a missing list with the documented codes. Without tests, a wrong time shift or a stray write could go unnoticed.

The fixture in this file already runs operations against two fakes, the normal manager and the pumping one. It can count manager calls and read back the last reply. The reads use the same setup: `userRecordGet`, `userTradesGet` and `userHistoryGet`. Their routes list success, the login row, `UserRecordGet` failing with -65 for an unknown account, a missing list, and a bad window. That makes this file the natural place for one test that walks all three reads, and the header comment should say it now covers them.

Time is where a read most likely goes wrong. I set `config.timeZone` to 3600 and give the open trade an `open_time` of 1700003600. I expect `openTime` to come back as 1700000000000, which is the server time less the zone, in milliseconds. The open trade has no close, so `closeTime` should stay 0 and not be shifted into a negative value. The history window runs the other way. A request from 1699990000000 to 1700000000000 should reach `TradesUserHistory` as login 42 with 1699993600 and 1700003600, and the deposit closed at 1700003600 should come back at 1700000000000. Checking the recorded call arguments pins the inbound shift directly, and the returned `closeTime` pins the outbound one.

For the account read, I check the name and leverage from the fixture's record, and that `routeType` is echoed. I also check equity as the balance plus profit 12.5 plus storage -1.5. The 77 is probably the fixture's balance, so I should confirm that before relying on it. I add a pending order with ticket 901 after the buy at 902 and expect 901 first in the list. That pins that the open trades come back ordered by ticket and not in the order the server happened to hold them.

To show the reads change nothing and repeat alike, I run all three twice in a loop with the same expectations. After the loop, every call on the normal fake other than `MemFree` must be `TradesUserHistory` with the same shifted arguments. That is stricter than checking the stores: any update, mail or other write through the normal link would show up as a foreign call name. The open trades come from the pumping fake, so they do not show up in this log.

Then the edges. Login 43 should give -65 from both the account read and the trades read. The account reply should still carry an account object, so callers get a stable shape. For history, I record `managerCalls()` first. Then `to` before `from`, a span of 2678400001 ms, and the extreme int64 pair must all give -1017 without any call. The extreme pair matters because computing `to - from` naively overflows, and the check must not wrap into a small span. A span of exactly 2678400000 ms, which is 31 days, must still pass with 200, so the boundary is inclusive. Last, I script `TradesGetByLogin` on the pumping fake to return 2 and expect -1002. That is probably the no-list code from the route table, and I should confirm the mapping.

Nothing else in this file has to change beyond the include and the header text. The routes and the read code themselves live elsewhere. The pump events test also adopts the same millisecond time convention, so the two should stay consistent.